Two VCD test files each carry their own copy of the test environment that sets QUILLION_FRAMEWORK_PATH. They also each carry their own copy of the helper that finds the shipped menu background image. These copies can drift apart. I want one shared definition in the test support code that both test files use.

Right now the disc test and the still/menu test each define a FrameworkEnvironment class. In its SetUp it calls setenv on QUILLION_FRAMEWORK_PATH with the FRAMEWORK_FOLDER macro. Each file also defines a background() function that reads QUILLION_SOURCE_DIR, falls back to ".", and appends /GUI/resources/vcd_bkg.jpg. The two copies are identical apart from their comments. The support header vcd_streams.h and its source file are already the shared home for test helpers, so I'll move both there. menuBackground() is the function name. The environment becomes FrameworkFolder and takes the folder in its constructor.

FRAMEWORK_FOLDER is probably a compile definition on each test target. If so, the shared source may not see it, which is why each test file passes the macro in at registration time and the class doesn't hard-code it. The class only keeps the pointer, which is fine for a string literal. The header now needs gtest, and the source needs cstdlib for getenv. Every call site of background() switches to menuBackground(). A test of the helpers should pin down the fallback to "." when QUILLION_SOURCE_DIR is unset. It should also check that the framework path is set before the first test runs.